Several unit tests check printed output (the learner's progress log, the learned-gamma and prediction files, the tester's log-likelihood line and the harvest dictionary) with std::regex. That makes the tests heavy to build and slow to run, and regex matching over a long captured log can be expensive or fragile on some standard libraries. I want these tests off std::regex entirely. They should still confirm the same things: the right number of fields per line, and each field printed exactly in its intended numeric format, including padding.

The learner test makes three regex checks. It searches the whole captured log for a "  2: " line followed by eight percentages. It matches each inner line of Light_LearnMM.txt against eight groups of up to four spaces, one to four digits, a point, three digits and a comma. It matches each of the 30 prediction lines against eight percentages joined by tabs. The gamma regex is looser than the real format, because it does not tie the padding to a fixed nine-character field. And the log search runs a regex over the entire output.

I want one small idea that covers the numeric checks: a field is correct exactly when it equals what the program's own printf format produces for the value it contains. A shared helper, IsPrintedNumber, parses the text with strtod, reprints it with the given format and compares the two strings. This is stricter than hand-written character classes. Garbage parses as zero and fails to round-trip, wrong padding fails, and "100.0%" still passes "%4.1f%%". I prefer this to a character-shape check because the formats are already printf formats. The harvest records are hex keys, though, so there a shape-string comparison fits better.

For the learner log, the pass prints progress lines such as "  2:      6\r" before the prediction line. So I take the last occurrence of "  2: ", keep the rest of that line up to the newline with LineAfter, split it on spaces, and drop the empty pieces that the padding leaves. std::remove needs <algorithm>. I then require exactly eight shares, each matching "%.1f%%". I use "%.1f%%" rather than a width, because the splitting has already removed the spaces. For the gamma file, each inner line must be exactly 72 characters, and each of the eight 9-character slices must equal "%8.3f,". This relies on the gammas staying at or below 9999.999, which the test already asserts, so every value fits in eight columns. Each prediction line is split on tabs into exactly eight parts, each checked against "%4.1f%%".

SplitText, LineAfter and IsPrintedNumber belong in the shared test helper header, which needs <cstdio> and <cstdlib>. The tester test can use LineAfter to pull out the mean log-likelihood text and must fail clearly if it is empty. The harvester test needs its record check rewritten without regex, allowing a space in the first class position. Every test then drops <regex>.

These tests should still pin down the field counts, the exact padded widths, the "   1.000," first entry, and the all-" 0.0%" last prediction line, which covers the case of no positions rather than a division by zero.